A model run has no bound on how big it may grow. A model that keeps matching and making result nodes, or an input large enough, can fill the machine's memory until the process swaps or is killed. It should end with an ordinary modelling error instead. Both the number of result nodes a run holds at once and the memory the process gains during the run should be bounded. The memory bound should default to a sensible share of physical memory and be settable from `run` with `--max-memory` in MiB. Separately, the too-deep and no-progress errors keep pointers to the run's nodes. They must stay usable after the run and the model are freed.

Today the run has two guards that end a run which cannot finish: depth, through TDepthGuard and ETsmTooDeep, and idle loop matches, through MaxIdleMatches and ETsmNoProgress. Nothing limits size. CreateResultNode pushes each created result onto rs.CreatedLog, and DiscardResult unwinds that log when a node fails, destroying what it made. A run that keeps succeeding simply grows the tree without end.

I want two bounds. The first counts live result nodes in the run state. I increment it where CreatedResult is logged and decrement it in DiscardResult's unwind loop, once per logged entry popped. That way nodes a failed alternative created and gave back do not count. The check is strict, so exactly MaxResultNodes nodes pass and one more throws. The second bound is memory. A count of nodes says little about bytes, since strings and properties vary. So I measure resident size: I record ResidentBytes at the start of Modell and compare growth against Limits.MaxMemory. Reading process memory on every node would be too costly. I count down UntilBoundsCheck and check every ResultCheckInterval nodes, resetting the counter inside the check. ResidentBytes and PhysicalMemoryBytes probably come from a memory support header that needs a look. If the resident size is unknown, ResidentAtStart stays negative and I skip the check rather than guess. The default MaxMemory is half of physical memory, falling back to 4 GiB when physical memory cannot be read.

Both failures raise a new ETsmTooLarge. It derives from ETsmModelling so existing handlers treat it like the other run errors. It is raised through At(..., HereGlobal(c)), like the other failures here, and its message names the input position via TsmInputText. The memory message reports MiB by shifting right by 20. The raising helpers sit in an anonymous namespace, and the tree-size one is marked noreturn so the hot path in CreateResultNode stays short.

While adding an error that outlives the run, I noticed that ETsmTooDeep and ETsmNoProgress store borrowed TTsmNode pointers. Those errors get cloned into reports and outcomes and are read after the compiler and model are gone, so the pointers dangle. I replace them with copies of NodeText and ChildText. These are the same texts the messages already format, so nothing is lost. Any code that reads .Node or .Child needs a look and must switch to the text fields.

The limits also have to reach the CLI. TModelRunRequest gains a Limits member, which RunModel copies into the compiler before Compile. The `run` command parses `--max-memory` in MiB, at least 1, and registers it among its valued options. Its usage text and help explain the default and the error.

Tests should pin down several cases. With MaxResultNodes set to 10, ten nodes succeed and eleven fail with the exact message. A retry model whose failed alternatives made nodes stays under a tight bound, which proves discarded nodes are uncounted. A 20000-node run with a 1 MiB memory cap fails with the MiB message, while the same run under default limits succeeds. DefaultMaxMemory should be comfortably large. Another test clones a too-deep error, destroys the engine, and then reads NodeText, to guard the lifetime fix.